A text view's Name, Type and Group filter choices live only in the window, so a view's state cannot say which blocks, types and groups are chosen. A report cannot be produced without a window, for example by the command-line runner. Every new view should start with everything chosen, and a deleted block must drop out of the chosen set.

TextViewState today saves settings, title and notes, and its header says the chosen blocks, types and groups are not kept. Nothing in the state holds them, so the report cannot be built from the state alone. I am moving that choice into the state as a TextFilterChoice member called chosen, kept out of the record. It has a defaulted equality, and Everything() builds the full choice: every block whose kind is not kKindAuxiliary, SortedToolNames(), and every BlockToolbar in toolbar order. The groups come from the core's BlockToolbars() rather than the GUI's catalogue command ranges, so the GUI toolbars and the report agree.

Block pointers are not owned, so deletion matters. OnBlockDeleting erases the block at once. KeepBlocksOf prunes any pointer no longer in doc.blockList, probably for undo or reload paths. Tests should pin down that auxiliary blocks are excluded, that the group order matches BlockToolbars(), that the deleted block is gone from chosen.blocks, and that chosen stays out of Serialize.